When a fetched mail's attachments are saved but the mail itself cannot be stored, the attachment files stay on disk. The mail remains on the server and is fetched again, so duplicate attachments pile up. A failed publish can also leave part of a batch behind. Attachments should be all-or-none: a failure should take back only the files this batch placed.

Right now AttachmentBatch::publish moves each pending temp file to a free name and appends it to published_. If a placement fails, or no free name is found, it sets error_ and returns false, but the files already placed in earlier iterations stay in the folder. Nothing lets a caller undo a batch that published fine when the mail record then fails to store. I want publish to clean up after itself on failure, and I want a public withdraw() that the unpacking code can call through the mail's attachment list.

The question is which files may be deleted. published_ is not a safe guide. It is appended on Placed::Done, but the Taken branch can also count in it a file the batch found already there and did not place. So I keep a separate created_ list, filled only on Done, and expose it so the unpacked mail can record it. withdraw removes exactly those files and clears both lists. publish calls withdraw on its Failed branch and on its too-many-names branch. Tests should cover these cases: a failure on a later attachment leaves none of the earlier ones on disk, withdraw leaves an unrelated file with the same name untouched, and published() is empty after withdraw.